A tarn object can only make a new object by the index of one of its sub-classes. Callers that already hold a class need a way to construct an object of that class directly. It should give nil for no class, for a class without a plain constructor, or for a class that is not a tarn object.

Right now CreateSubObject does everything in one place. It fetches the sub-class array, checks the index and checks that the class has a NewObject maker. Then it constructs the object, keeps it if dynamic_cast to TTarnObject succeeds, and otherwise frees it and returns nullptr. Any code holding a TClass from somewhere else has no path through this. It would have to copy the construct-cast-free dance. I'd rather not copy it, because forgetting the FreeObject on a failed cast leaks.

So I'll lift the second half into a virtual NewOfClass(TClass) and have CreateSubObject keep only the index checks before delegating. NewOfClass must also reject a null class, which the index path never needed, alongside a class with no NewObject. It stays virtual so subclasses can intercept creation. The header needs the declaration and a comment. A test should show that a real TTarnObject class comes back with the right ClassType. It should also show that nullptr comes back for a null class and for a non-TTarnObject class like TList.